The loopback test server only speaks plain HTTP, so the client's HTTPS handling cannot be exercised in tests: certificate verification against a trusted CA file, handshakes, and whole HTTPS requests all go untested. I want the same in-process server to be able to answer over HTTPS on 127.0.0.1. Tests should get a throwaway certificate and key, generated on the fly rather than stored in the repository. A client that trusts that certificate file should verify the server just as it would a real one. Plain-HTTP tests must keep working unchanged.

Right now `LoopbackHttpServer` listens on an ephemeral port and hands each accepted fd to `Serve` on its own thread. `Serve` reads with `::recv` until it has the head and `Content-Length` bytes, then writes the reply through a free `WriteAll` that loops on `::send` with `MSG_NOSIGNAL`, and ends with `::shutdown(fd, SHUT_WR)`. Every byte goes straight to the socket, and `Url` hard-codes "http://". There is no point where TLS could be inserted, so HTTPS paths in the client can't be reached from tests.

I don't want a second server. Instead I'll add a constructor that takes the identity and builds an `SSL_CTX` from the cert and key files, and move the socket setup into a shared `Listen()` that both constructors call. The context lives in the header as a `void*`, so the header doesn't pull OpenSSL into every test. The .cpp casts it back, and the destructor frees it. `SSL_CTX_free` accepts a null pointer, so the plain server needs no branch there. `Url` picks the scheme from whether the context is set.

Inside `Serve`, the simplest seam is a small per-connection `Connection` class that owns the optional `SSL*` and offers `Read`, `WriteAll` and `FinishSending`. With no context it does exactly what the code does today: `recv`, `send` with `MSG_NOSIGNAL`, and `SHUT_WR`. With a context it runs `SSL_accept` in the constructor and uses `SSL_read`/`SSL_write`. `FinishSending` sends a close notice before the half-close. If the handshake fails, I set a `failed_` flag instead of throwing on a worker thread. `Read` then returns -1, `WriteAll` writes nothing, `SSL_shutdown` is skipped, and the existing tail still removes the fd from `openFds_` and closes it. `SSL_read` returning zero or less is folded into -1, which the read loop already treats as end of input.

One catch is that OpenSSL writes to the socket with plain `write`, without `MSG_NOSIGNAL`. A client that hangs up mid-reply would then raise SIGPIPE and kill the test binary. I'll ignore SIGPIPE when a TLS server is constructed. That is process-wide, which is acceptable in a test program, and it only happens on the TLS path.

For the certificate, a checked-in fixture would eventually expire and hides how it was made. Generating one per test into a given directory is cheap with a P-256 key. The new function, `MakeTestCertificate`, makes the certificate valid from an hour back to a day ahead, which leaves room for clock skew. The CN is 127.0.0.1 and there is an IP subject-alt-name, since clients match IP addresses against the SAN rather than the CN. It is self-signed with `CA:TRUE` and a subject key identifier, so it can serve directly as the client's CA file. Key and cert are written as PEM through a small helper that turns BIO failures into exceptions. `EVP_EC_gen` probably requires OpenSSL 3, and the test target now has to link libssl and libcrypto, so the build files still need a look.

Tests should pin down a few things. An HTTPS request with the generated file as the CA file succeeds, and the request is recorded with its body. `Url` starts with "https". A client that does not trust the certificate fails verification, while the server keeps accepting afterwards and its destructor still joins cleanly. The existing plain-HTTP tests must pass untouched.